While a search reads its rows, the record counter in the toolbar keeps getting wider as the row count grows from the first screen to the total. This shifts the navigation buttons after it under the pointer. The counter should keep a steady width throughout a search. Separately, other parts of the window should be told when the sort order changes.

Today the header exposes only totalRows(), and that is the rows read so far until the ids arrive. So the counter text, and with it the toolbar, widens as digits are added. I want the model to give an upper bound before the count is known. Each select runs SELECT MAX(rowid) FROM items, which looks into the table's b-tree rather than counting, and stores the result in m_rowsAtMost. I expose it as rowsAtMost(). clear() resets it to 0. A table this query does not suit simply keeps the earlier figure.

Running COUNT(*) up front would cost as much as the search itself, which is why I use the rowid bound. The window can then reserve width for max(count, rowsAtMost()), and that width only grows. I also add a sortChanged signal. setSort emits it only when the column or the order actually changes. A test should check that rowsAtMost() is at least the final count once a select has run, is 0 after clear(), and that setting the same sort twice emits sortChanged only once.